Stepping backwards through a long-GOP clip with the arrow keys is still slow. Each backward cache miss stalls while a whole window of frames is decoded. I want the frames below the current one to be ready by the time the operator reaches them, without losing exactness. Frame n must always be frame n, even with small caches, with B-frame MPEG-4 clips, and when a clip is closed mid-walk. Stepping is the core operation, and the lag is felt on every keypress.

Right now FrameSource owns the whole FFmpeg pipeline: format context, codec, packet, and the decoded frame. On a backward miss it seeks to an earlier keyframe and decodes forward, keeping up to cacheFrames frames. The operator waits through that whole refill. I'm pulling the demux and decode work out into a decoder object and adding a prefetch worker. During a backward walk, the worker decodes the next window below ahead of time. A separate Options.prefetch switch lets the benchmarks compare runs with and without the worker, including paced runs at about 30 steps a second. The worker only starts for caches of at least prefetchMinCache frames, because a tiny cache would just thrash. The destructor has to stop the worker before the cached AVFrames are freed, otherwise it could write into freed memory.

The existing test only walks the H.264 clip with the default cache. I'll repeat the walk for cacheFrames of 64, 8 and 12. Small caches force many decode-ahead rounds on the way down, and 12 isn't a multiple of anything obvious, so window edges land in odd places. Each setting also runs on the MPEG-4 B-frame clip, where reordering could misplace frames at a window edge. After the walk down, the test checks that cachedFrames() does not exceed the limit, then steps forward by three to confirm the cache still gives exact frames. A second test opens a clip, requests a few frames downward from 50 with an 8-frame cache, and destroys the source while the worker is likely still decoding. Round 0 requests nothing, so it also covers closing an idle source. That test catches shutdown races and hangs.